The model-entry byte layout is known in two places that don't share code. The art generator's Model::encode writes the bytes with its own private helpers, and the reader in the formats code parses them on its own. Nothing checks that what gets written reads back the same. The render block's field offsets are also only implied by the order of the writes. I want one writer and one reader of whole model entries that live beside the format code, plus a test showing that a written model reads back bit for bit and that hand-built entries read as their bytes say.

Today Model::encode builds the entry itself. It writes marker byte 0 and the part count. Then, for each part, it writes the name length with the terminator counted, the name, its zero, 80 zero bytes, the two flag bytes, two pad bytes, the three colours of four floats each, the shininess, a zero int, the triangle count and a zero byte, followed by the position, normal and texture-coordinate doubles. The put helpers it uses are private to that file. On the reading side, readModelHeader and readPartRecord step through the records, but nothing turns a record's material bytes into named fields.

I'll move the writing into the format code as writeModel, taking plain part contents: the texture name, a render block and flat double arrays. encode then only converts each ModelPart's vertices and material into those contents. I'm writing it from outside the artgen code, not pulling the artgen helpers across, so that tests and tools can build entries without an artgen Model. It should use the format code's putInt32, putFloat and putDouble, which probably need a look to confirm they exist there with the expected names. The render block's offsets become named constants (alphaTest at 0, the colours from 4, shininess at 52, 60 bytes in all), and readRenderBlock reads through them. When the arrays disagree, the triangle count is the smallest whole count across all three, so the writer never reads past any of them.

readModel wraps the existing header and record readers and stops at the first record that does not fit, as drawing does. Because a NaN would fail a plain float comparison, identical compares fields by their bits. The test should round-trip one part that has a NaN in its specular colour and one with no triangles, and should read back an entry built byte by byte with modelEntry.